When a video layer changes size while a movie is playing, for example while someone drags to resize a view, the player throws away its decoding worker and starts a new one at the present time. That is wasteful, and during a drag it can mean the worker restarts over and over. The same worker should keep running and simply convert the frames it produces from now on to the new size. Hiding the layer, or giving it no area, should still stop decoding at once.

Today setVideoOutput returns early when the output is unchanged and a decoder already exists (or when there is no output). In every other case it resets decoder_ and calls startDecoding, which builds a new VideoDecoder. So a mere size change tears down the worker and starts again from the current time. A layer growing under a drag sends many such changes, and each one pays for a fresh decoder and a fresh start. The size itself is worked out inside startDecoding. It takes the first video track's natural size, swaps width and height for odd quarter turns, scales to the output pixels, honours stretch and fill, never goes above the movie's own size, and clamps to at least 1.

I want to split setVideoOutput into three cases. With no output, I reset the decoder and return, as now. With an existing decoder, I compute the new pixel size and pass it to decoder_->setOutputSize. I still need to check that this method on the decoder behaves as "from the next frame on". Otherwise, I start decoding as before. To do that without copying the arithmetic, I move the size computation out into a const helper, outputPixels, that returns an optional width and height. It is empty when there are no tracks, no output, or a non-positive natural size, and startDecoding then uses it. The header needs the declaration. If the helper comes back empty while a decoder exists, I leave the decoder alone.

The test should shrink a shown view and check that item->decoder() is the very same worker. After advancing time, the layer's current frame should arrive at the halved pixel size (points times 2), and playback should still reach the movie's end. It should also check that a zero-area frame still stops decoding.